When the outcome table explumoexp has no key on identidad, the fix the program suggests is to add a primary key. That statement fails if the table already holds the same identity twice. This happens when an export was given up after its marks committed, which leaves its exported row next to an empty one. The suggested repair should first clear those duplicates, keeping the row the marks prove, so the key can then be added.

Right now reviso_en_mysql notices the missing key on identidad, reports the failure, and offers a single repair. That repair is "alter table explumoexp add primary key (identidad)", or a unique key if some other primary key exists. The trouble is that without the key an interrupted export can be written down as not registered when it really was. The table can then hold an identity twice, once with documentos>0 for the real export and once for the given-up attempt. With both rows present, adding the key fails, and the user is left with a repair that does not work.

I'll add a small check, hay_identidades_repetidas, which compares count(*) with count(distinct identidad). When duplicates exist, I put a delete ahead of the alter. It removes rows with documentos<=0 whose identity also appears in a row with documentos>0. The subquery is wrapped in a derived table because MySQL refuses a delete whose subquery selects from the table being deleted from. The delete only goes in when duplicates exist, so clean tables get the same advice as before.

Duplicates that both have documentos>0 are left alone, and in that case the alter would probably still fail; that case needs a separate look. The test should use a keyless table holding ('a1', exported) and ('a1', given up). It should expect the delete followed by the key as the repair, and a later export should succeed once both statements run.